The help text for the fault-injection option calls its argument "SPEC", which says nothing about what goes there. Users reading the usage output should see the argument named for what it is, a fault, so that it matches the list of faults printed under it. The error message for an unknown fault should stay clear and keep the same wording.

Right now the usage text shows "--fault SPEC" and says "repeat the option or separate SPECs by commas", and then lists the fault names such as silent, nak-only and c-instead-of-nak. Calling the argument "SPEC" hides the fact that each item is one of those faults, with an optional "=value". So I rename the placeholder to FAULT in both places in that help line. The other option placeholders, like MS and BYTES, already name the kind of value, so FAULT fits the same style.

In the code, addFault takes a parameter called spec. It splits that on '=' into name and arg, and then builds the "unknown fault '...'" message passed to usage. I rename the parameter to fault so the code and the help text use the same word. The splitting on '=', the hasArg check and the message text all stay as they are; only the variable name changes. Whatever splits the comma-separated list and calls addFault may still use "spec" in its own variable names, so I need to check that too. No behaviour changes, but a test of the usage output would now expect "--fault FAULT".